In the template view's weekday strip, every weekday button is a fixed 80 px wide. Some weekday names need more than 80 px in the buttons' font (Calibri 12), so those buttons draw their names in a smaller size than the others. The seven names should all read whole and at one common size. To make that possible, the buttons and the strip should grow as wide as the longest name needs.

Right now buildStrip places seven WeekdayButtons at fixed steps of kWeekdayWidth (80 px), each as tall as the bar. A name that doesn't fit gets shrunk by the button itself, which lowers the point size in 0.5 steps until the text fits in width minus 4. So the strip mixes font sizes. I'll measure every text::daySet(k) with QFontMetrics in Calibri 12. For each, I take its horizontalAdvance plus a small padding on both sides, and keep the largest of these, but never less than 80. All seven buttons then get that one width and are placed at multiples of it. I'm not giving each button its own width, because the strip is a row of equal cells and equal widths keep it even.

The strip box has to widen too, so I set its fixed width to whichever is larger: its current width or seven times the button width. That way it never gets narrower. I'm keeping the shrink fallback in WeekdayButton for any button that ends up narrower than its name. One thing I'm unsure of: I assume the measuring font matches what the buttons actually paint with. If the button's font differs, the measurement is off, so that still needs a look. A test should check that all seven buttons share one width of at least 80 px, and that each name's advance in Calibri 12 fits inside that width. It should also check that the strip box is at least seven times the button width.